When a puzzle file is cut short, starting a puzzle can fail silently. The random draw lands on a record the file does not fully hold, and nothing happens. The game should still start a puzzle from the records that are whole. It should warn only when none are whole.

Today ReadRandomPuzzle picks an index uniformly from 0 to count − 1, where count comes from the header's record count. It reads that record into a scratch copy and hands it over only if the read is whole. If the file was truncated, the header still claims every record, so a draw past the end gives -1 and StartPuzzle just returns. I want a second draw limited to the records the file really holds. I take the whole-record count as the file size, less puzzleHeaderSize, divided by puzzleRecordSize. I cap it at PuzzleCount so trailing bytes cannot invent records. I treat a size below the header, or an OpenFileSize of -1, as zero whole records.

I keep this as a separate fallback instead of always drawing from the smaller count. That way the normal path stays as it is, and the header's declared count stays authoritative. As the header comment claims, across both draws every whole record is equally likely.

A whole count of zero or less returns -1 before RandomInteger is ever called. The caller then reports the file as Damaged. Tests should use a file truncated mid-record: the fallback only returns indices below the whole count, and it returns -1 when only the header remains. The caller's record must stay untouched whenever the function fails.